When a downloaded vehicle record cannot be saved to the local database, the download treats it like a skipped record and carries on. That record may then be lost. A local storage failure should stop the run, like a failed fetch, so the portal still offers the vehicle at the next login.

Right now, fetchEditedCar returns skip("xCom.DownloadLocalFail") in two places: when td.transaction() fails, and when writing the rows or td.commit() fails after td.rollback(). The header says 0 means "nothing to write or skipped" and -1 means "the fetch failed". So skip presumably logs the message and yields 0. The caller then goes on to the next identifier. That is correct for another vehicle's record, which we really mean to skip. A database refusal is different. The record is valid; we just could not keep it. Moving past it probably lets the portal treat it as handled. I keep the skip call for its logging and message, then return -1 so the caller stops exactly as it does for a failed fetch. I also update the header comment to cover storage failures.

For the test, I add a trigger that aborts the update of tCars when wID is '961', and list 961 and 962. I expect a count of 0. The last request must be the geteditedcarbyid for cid=961, with no cidack and no request for 962. The rollback must leave nothing of 961 behind.